The photo-library permission alert always appears in English. Its title, message and buttons are fixed literals that the app's translation system never sees. They should be translatable like the other photo-picker and home-screen text, so localized builds ask for photo access in the user's language.

Right now PhotoLibraryAuthorization keeps kAlertTitle and kAlertMessage as plain constexpr string literals. requestAuthorization passes them straight to AlertController::create and also builds the "Don't Allow" and "Allow" actions from bare literals. Nothing marks these strings for extraction and nothing looks them up at runtime, so the alert stays in English. The neighbouring screens are being moved to the same approach: constants wrapped in N_() from platform/core/Translate.h, translated with _() where they are shown.

The constants have to stay constexpr const char*. That means I can't translate them at definition time. N_() only marks them for the extractor, and the lookup with _() happens at the call site in requestAuthorization, where the button labels get _() directly. The header needs the Translate.h include so N_ resolves. A test should check that the extracted catalog contains all four strings. With no translation loaded, the alert's title, message and button text should come out unchanged.